The dataset benchmark's header still says the file is "to be built" and carries CMake instructions in a trailing comment, which go stale once it is wired into the build. It also never says what items_per_second counts in each benchmark. That matters because the benchmarks report different units, so their numbers are easy to misread. The header should explain the counter for each benchmark and drop the build notes.

The file opens with a note that it is to be built as bench/dataset_bench.cpp and points to CMake lines at the end. Those lines are a comment after BENCHMARK_MAIN() with find_package(benchmark), add_executable and target_link_libraries against korvane_db and benchmark::benchmark. Build instructions belong in the build files, not in a source comment. Before I delete them I need to check that bench/CMakeLists.txt really carries them, because otherwise the bench would silently stop being built. The same work is speeding up the open, locate, sort and post paths, so people will read these numbers closely, and the header should say what the rate means for each benchmark.

The benchmarks report items_per_second in different units: rows per second for the open and the sort, locates per second for the locate, and posts per second for the posts, including BM_ThousandPosts. I need to check that each benchmark's items-processed count matches that wording. If one doesn't, the comment would mislead, and the fix is to change the count, not the wording. The benchmark code itself stays as it is, so there is no new test. What has to hold is that the executable still builds and links through the CMake target, and that the reported rates match the documented units.